When a phone is started without its own launcher, the executables in the program folder ("\Program Files\Orvane\Orvane.exe", "Freshgate.exe") map to host binaries. The phone looks for those binaries in $ORVANE_BIN_DIR and in the build folders beside the running binary. This couples the live phone to the build layout and to a fixed list of two names. Programs installed on the phone's own file system should instead run as host processes of that phone, found through the phone's own files.

Today, HostBinaryFor in the live phone code matches a device path against the program folder case-insensitively. It maps the file name through a small table, Orvane.exe to orvane and Freshgate.exe to freshgate. It then probes candidate paths under ORVANE_BIN_DIR and next to /proc/self/exe, including the app and update folders, and accepts the first one that access reports as executable. The test in the phone application test file exercises exactly that lookup. It sets the environment variable, checks that case is ignored, checks that paths outside the folder and non-program files give nothing, and checks that a non-executable file is skipped.

I want processes to come from the phone's own file system instead. LivePhone::Start will create a HostPrograms object, from device/host_programs.h, with the device root and a resolver that goes through device.files().HostPath. The phone then owns its processes, and FillPlatform can hand them to programs. Once that is done, HostBinaryFor, its table, RunningBinaryFolder and SplitArguments have no users, and Launch's fallback needs a look so that it uses the new object. The QProcess include goes with them. The header comment on hostPrograms also needs to say the executables run as host processes, not that they map to binaries beside this one.

The HostBinaries test goes too, together with its includes of fstream and the temp-dir helper. Coverage of resolving and running folder programs probably belongs with HostPrograms' own tests. Those tests should pin down case-insensitive folder matching, that a path outside the folder resolves to nothing, and that a file that cannot be run is refused.